A limiter that is created and used straight away, without a sample-rate call or a reset, has no test pinning what it does. Its defaults should match 44.1 kHz operation and the usual fade behaviour. The first switch-on should take effect at once, and the switch-off should fade out over the constructor's fade length. Hosts may process before preparing, so this path needs the same guarantees.

The existing limiter tests cover prepared instances, meaning setSampleRate and reset are called first. Nothing checks what HalvorinLimiter3 holds right after construction. If the constructor leaves the window, the release coefficient or the fade length uninitialised, or sets them for some other rate, an unprepared host call would misbehave without any test noticing. I want a test that builds a limiter and drives it directly. It should check that getWindowSamples is 22 and getReleaseCoefficient is near 0.99977327, both 44.1 kHz values. It should also check that isActive starts false.

Then it exercises the fade. The first update after setting parameter 0 to 1 should switch fully on at once. After 400 samples of 0.5, the last output should be 0.5 times printedCeiling. Turning the parameter back to 0 should start a 220-sample fade. Index 218 should still be processed, index 219 should be exactly dry, and isActive should then be false. This probably needs the constructor to set these values itself rather than leaving them to setSampleRate, and that still needs a look.